Test cases that depend on test hooks each repeat the same hand-written skip: a check of ORBELINE_TEST_HOOKS_IN and a long GTEST_SKIP message. The wording drifts, and the policy lives in many separate places. Put the decision and message in one shared place so every suite behaves and reads the same.

Today the crash-report pickup suite's SetUp tests ORBELINE_TEST_HOOKS_IN itself and skips with "this tree has no test hooks (ORBELINE_TEST_HOOKS=OFF): OB_TEST_UPLOAD_BASES is not read". The upload, TLS, stream and updater suites carry near-identical copies, and the OB_TEST_CA reason is typed out again in eight of them. I want one header, included by each suite, that defines ORBELINE_REQUIRE_TEST_HOOKS taking only the suite-specific reason. The shared OB_TEST_CA wording becomes testsupport::kTestAuthorityUnread. A plain function can't work here, because GTEST_SKIP has to return from the calling test body or SetUp. So this must be a macro that expands to the check plus the skip.

The macro must be safe as the single statement after an if. The parameterised redirect test now uses "if (GetParam().tls) ORBELINE_REQUIRE_TEST_HOOKS(...)", so the macro probably needs a wrapping that doesn't capture a following else. In SetUp the skip still has to come before the peer ASSERT. A check worth adding: with hooks off, each case reports skipped with the prefixed message, and the non-TLS redirect cases still run.